Every analysis and alarm component repeats the same bookkeeping for its references to measuring points and other analyses: relinking in the setter, a Notification override that clears the field, and sometimes a RefersTo check. The references should become plain settable pointers, without this per-class boilerplate.

Today TAlarmMonitor::SetMPoint calls analysis_detail::Relink(this, FMPoint, Value). That helper probably drops the notification link to the old target and adds one to the new target. A Notification override then sets FMPoint to nullptr when opRemove arrives for that component. Siblings such as TSValueAnalysis, TMeanAnalysis and TSeverityAnalysis also pass a RefersTo predicate, probably so that a link is kept while another field still points at the same component. Across the family this adds up to a lot of near-identical code, all depending on Links.h.

I'm reducing each setter to a plain assignment, removing the Notification and RefersTo overrides, and dropping the Links.h include and the using declarations. TEnvelopeAnalysis keeps its Changed() call after the assignment. The headers also need their Notification and RefersTo declarations removed, and Links.h may end up unused. With the overrides gone, nothing in these classes clears a field when its target is destroyed. I still need to check how the lifetime of referenced components is handled. Tests should check that each setter stores the given pointer, including nullptr, and that TEnvelopeAnalysis still signals a change.